The paragraph height estimate overshoots for text split by tabs or line breaks. Every short part is charged extra lines even when it fits on its own line. Table-like text then gets estimates far above the real layout. The estimate should stay at or above the layout and come much closer to it.

Today endPart computes room as the width minus the part's widest glyph. Whenever room is positive, it adds floor((partLongAdvance + 2 * partAdvance) / room) to partLines. That term is meant to count the two lines a run of each width may cost. For a short part such as a table cell or a tab-separated field, the doubled advance can reach the room even though the text fits on its one line. That pads the count with lines that never appear. When room is zero or below, partsMeasured goes false, and that should stay as it is.

I plan to keep the room check first. After it, I add lines only when partLongAdvance + partAdvance exceeds room. A part that fits then contributes nothing here, because its one line is already counted elsewhere. This needs a look to confirm that the one line is really counted, so the estimate can't drop below the layout. The header comment should say that a fitting part makes one line. The table test row's expected bound drops from 2.5 to 1.3. The heightEstimateIsNeverBelowTheLayout cases still need to pass to show the estimate stays above the layout.